Parsing long lines of blank-separated numbers in search result and profile files is slower than it needs to be. Each line is split into pieces, and each piece is then converted to a number separately. The number storage is also zero-filled before any value is written. We want these lines read in a single pass while giving exactly the same values as today, with empty pieces still read as 0.

Today, SearchResultParser::addNumbers and ProfileFile::addSamples each make two passes over the line. First they call countPieces to size a vector, which resize or the sized constructor zero-fills. Then they walk the line with forEachPiece and call toDouble on every piece, writing each result through a raw pointer. I want one reader, forEachBlankNumber, that walks the line once and hands each number to a callback. With it, the callers can reserve room and append, so the memory is never zeroed first.

The risk is that the in-place reader drifts from toDouble. Empty pieces between two blanks must still produce a value. Leading and trailing blanks matter, and so does malformed or non-finite text. In the existing readsAsTheToolkit test, I build a line holding the same piece at the start, the middle and the end, with -2.5 in between. The test then checks that the count and every value (compared with sameDouble) match reading each piece alone. The fuzzer gets the same check on arbitrary bytes.